TGUI::Start and PrepareAsStart, which readies one object joining a running screen, each carry their own copy of the per-object scroll-in preparation. Any edit to one can silently miss the other. The two paths should share one definition so that a late-joining object is readied exactly like one present at Start.

In TGUI::Start, each visible object gets Enabled reset from LoadedEnabled. It then runs a fixed sequence: clear ScrollInStarted, InitPrevState, record Left and Top as HomeLeft and HomeTop, clear UnscrollRequested and Unscrolling, set ScrollPhase to 1, save StartupState into SavedStartupState, Reset, and save HasFocus into SavedFocus. PrepareAsStart in another file repeats the same ten steps word for word after copying Enabled into LoadedEnabled. The copies already match, so nothing is broken yet. The risk is that they drift apart.

I'll make that sequence a member of TGUIVisObject, since every step touches the object's own state. I'm keeping the Enabled/LoadedEnabled line at each call site because it runs in opposite directions in the two places. The declaration goes in the class header next to InitPrevState. The order matters: Reset runs after HomeLeft and HomeTop are taken and before SavedFocus. A test should check that an object prepared through PrepareAsStart ends with the same home position, ScrollPhase 1 and saved focus as one prepared by Start.